Tests that need a setup folder have no cheap way to get one from the build's setup files. The real main program and uninstaller are large in the test build, so copying them is slow. Tests should be able to make a setup folder quickly, with a small working program standing in for those two.

The test helper file already has ChildProgram for running processes and PdfText for reading PDFs, but nothing that builds a setup folder. Copying everything under KVR_BINARY_DIR's setup directory would repeat the cost of the large Kvrmain and Kvrdrop binaries for every test. Symlinks avoid copying any bytes. For those two names I point the link at /bin/true instead, so anything that launches them still gets a real program that exits at once. Every other entry links to the build's own file.

I use std::filesystem, which means the header has to be included. I call create_directories first so nested or missing parents work. create_symlink throws if a link with the same name already exists, so each caller probably needs a fresh folder. The header also needs a declaration and a comment. A test should check that ordinary files resolve to the build's copies and that Kvrmain and Kvrdrop resolve to /bin/true.